The Gap Scanner and Candle Scanner windows each build their own "Sector list" frame, a Combo1 above a List1 in a group box, with the same copied code. I want one shared way to build that frame, so both scanners stay identical and any future scanner gets it too.

Right now GapScanWindow and CandleScanWindow each create a QGroupBox titled "Sector list". Each puts a QComboBox named Combo1 and a QListWidget named List1 in it, with a QVBoxLayout. The two are line-for-line duplicates. This header already declares SectorListBox, which drives exactly that combo and list, so a builder for the frame belongs next to it. I return a small struct holding the frame, combo and list rather than making a QWidget subclass. The callers still keep m_combo and m_list1 and add the frame to their own layouts, so this avoids a new class with its own signals or a moc step. It also leaves existing code untouched except for the construction block and the scanList loops. The header needs forward declarations of QGroupBox and QWidget. The implementation needs the QGroupBox and QVBoxLayout includes.

Object names matter, because they are probably how tests or lookups find Combo1 and List1. A test should check that the returned frame has parent `parent` and the title "Sector list". It should also check that the combo and list are children of the frame, carry those object names, and sit in a vertical layout with the combo first. Separately, both scanList loops repeat the find/skip/read/pump pattern. I fold that into a shared scanQuotes helper, whose declaration still needs a look. Each window's work on each quote then becomes a lambda.